The program's start-up only runs from inside main(), so process tests cannot drive it with a scripted responder or a substituted module. We want a test program to create its own application object with the real names and version, then run the same start-up sequence, so the ends that show a box can be tested.

Today the Startup namespace holds only small helpers such as applicationVersionNumber, and main() probably does everything else inline. That includes creating the application object with the organisation, name and version, then settings, logging, the single-instance check, language, statistics, engine, cameras, modules, updaters, library and the event loop. A test executable that wants a subclass, for example one whose instantiateModule returns a store module whose init fails, has no way in. Copying main() into the test would drift from the real sequence. So I am splitting it. The names and version become three functions, so a test builds its own MirrowscapeApplication subclass with the same values. Everything after construction goes into one function that takes the application object.

The header only needs a forward declaration of MirrowscapeApplication. The contract for the return value has to be stated precisely: every early end gives 0, and a normal run gives the event loop's exit code. main() must then shrink to constructing the application and calling the run function. A process test should check, for instance, that a failing store init shows its box, answered through VModalResponder, and that the process exits with 0.